Tidy this test file so it follows the project's formatting conventions. The GatewayFrame header should be included first, as the primary header this test exercises, and one overlong loop header that lists bad node frames should be wrapped. Behaviour must not change, and a formatter check should pass cleanly.

Right now the include block is purely alphabetical, so "comm/GatewayFrame.h" sits after "TestBytes.h" and "comm/GatewayConnectReply.h". The style probably expects the header of the component under test to come first. That catches any missing includes inside it, because it then has to compile on its own. So I move it to the top and leave the rest in their current order. The range-for in the NodesAreTwoHexDigitsAndStatusFramesHaveNone test builds its initializer list of bad inputs inline, and that line runs past the column limit. I break it after the colon and indent the brace list under the for. This is the shape a formatter would produce, so I use it rather than pulling the list out into a named variable.

Nothing semantic changes. The same seven bad strings, including the empty std::string(), are still checked with EXPECT_FALSE. The existing tests just need to keep compiling and passing, and no new test is needed.